When the host tool reads an image it may not trust, it uses std::hash on file names in two places: the duplicate-name pass in fillInfo and the name index that is built as files are added. An image whose names are chosen to collide can make listing it cost the square of the number of files. The tool should hash names the way the mounted file system now does, keyed per run, so that such an image cannot make a listing slow.

Right now fillInfo walks out->entries backwards through a std::unordered_set<std::string> to mark which entries are served. The file collector keeps a std::unordered_map<std::string, size_t> from name to position. Both use the standard library's hash with a fixed start. An image made in advance could pick thousands of names that land in the same bucket, and then each insert costs linear time. The mounted file map has the same problem and now answers it with hashKey, which is hashKeyFrom seeded with processHashKey. That key is drawn once per run on a host and is 0 on bare metal. I'll add a small NameHash functor that calls vlfs_mounted::hashKey, include mounted/file_map.h, and pass NameHash to both containers. Then the host and the mount share one hash.

hashKey returns uint32_t, which widens to size_t with no trouble. Equality is still std::equal_to, so what counts as a duplicate stays the same. The serving order stays the same too: the reverse walk lets a later entry replace an earlier one of the same name. A test should check that a later duplicate is still the one served. The keying itself is already pinned by the FileMap test that finds two names which collide from a start of 0 and checks that hashKey separates them.